Two DeviceSelector tests dismiss the device popup with popup.onResult (0) but never check that the dismissal leaves no gesture pending or unresolved. A regression that leaves a stale gesture after cancelling the menu would go unnoticed. Both tests should assert that gestures have settled after dismissal.

Both tests end by calling popup.onResult (0). That is how the menu reports that the user dismissed it without choosing an item. One is itemIdsAreNeverZeroStayApartAndCarryTheSerial and the other is unitsThatCannotBeHadSayWhyAndOfferNoButton. Neither test checks anything after that call, so the state left behind by a cancelled popup is never checked. If opening the selector starts some gesture or pending interaction and cancelling fails to finish it, these tests still pass.

I am adding expectGesturesSettled() straight after onResult (0) in both tests. I assume it is a fixture helper that asserts nothing is left in flight; if it doesn't exist yet, it needs adding to the fixture. The point is to pin down that a result of 0 closes everything out cleanly, including in the case where some units have no button. Putting the check in the fixture, rather than repeating assertions in each test, keeps the meaning of "settled" in one place. Other tests that dismiss the popup probably deserve the same check, but that still needs a look.